The item-lookup reply parser carries its own private helper for reading an element's full text, child elements' text included, without deep recursion. The xlsx workbook code probably needs the same flat, stack-friendly reading, so the logic is on its way to being duplicated. There should be one shared implementation that both places use. The item-lookup parser must keep its current behaviour for totalResults, errorCode, errorMessage and the item fields, including replies nested arbitrarily deep.

Today the item-lookup XML file defines a file-local elementText in an anonymous scope. Starting from the element the reader stands on, it walks forward with readNext. It keeps a depth counter that starts at 1, goes up on each StartElement and down on each EndElement. Along the way it collects the text of Characters and EntityReference tokens, and it stops when depth reaches zero or the reader is at its end. The point is to avoid the recursion in QXmlStreamReader::readElementText, so deeply nested replies are read on a small stack. readItem and readReply both call it, for the item fields, totalResults, errorCode and errorMessage.

I want this helper to live next to the xlsx text handling, in workbook/xlsx/xmltext.h, as XmlText::elementText. The workbook side probably needs exactly this behaviour for shared strings or inline text, and keeping two copies invites drift. I'm moving the helper out, not having the workbook code include the lookup file. That way the dependency runs from inspection code to a low-level XML utility, not between two unrelated features. Here the change is mechanical: drop the local definition, include the new header and qualify the four call sites. The trimming of errorCode and errorMessage and the withoutBold handling stay at the call sites as before. I still need to create the header and source, add them to the build, and check that the lookup target links against whatever library holds the xlsx code.

The shared version must keep the same semantics. It concatenates nested text, includes the text of entity references, and leaves the reader on the matching end element so the next readNextStartElement carries on correctly. A test should pin that down directly: text with nested children, a document nested very deep that must not overflow, and a truncated document that ends before depth returns to zero. The existing item-lookup tests should pass unchanged.